Waiting for input on a serial line blocks the calling thread, which also runs Qt's event loop, so the application stalls for the whole wait. Reading should never block. A caller should be able to take whatever bytes are already waiting, and be told through the event loop when more bytes arrive, when the device fails, or when a time bound runs out.

Today `read` and `waitByte` loop on `collect(waitMs)`, which calls `port_.waitForReadyRead` with the remaining time whenever the queue is empty and the port has no bytes available. That call stalls the thread and its event loop. Short timeouts in a polling loop would still block or spin, so I am splitting input in two. `take` collects and hands out only what is already there, returning `Line::kPortError` only when the line has failed and nothing is left. A callback, `onReadable`, fires from the port's `readyRead` signal. `collect` keeps a zero-timeout `waitForReadyRead` when `bytesAvailable` is 0, to pick up bytes the kernel holds but the loop has not yet read in. The old private `take` becomes `takeCollected`.

On top of this, `QtLine` arms a precise single-shot timer for the bound. It ends the wait at once if bytes are already waiting. It posts the callback queued and numbers each wait, so a cancelled or replaced wait never fires. `MemoryLine` mirrors this for tests. I still need to check that the failure path also signals readers, and that every caller of the old blocking calls moves to this callback style. Tests should pin down immediate completion, the timeout advancing the clock, cancellation, and the error result.